A journal frame can pass every byte check (salt, lengths, checksum) and still hold a record that no insertion could ever have made. Today `check` reports such a journal as healthy, and `salvage` copies the bad record into its output as if it were good. Instead, `check` should report the file as damaged at that offset and say why. `salvage` should leave the entry out and report where each one left out starts. Without this, an impossible record survives a salvage without anyone noticing.

At present `stateText` gives "whole", a torn tail, or "damaged at offset O", and damage means only a bad frame followed by a good one. A frame whose bytes are sound but whose record breaks the rules in base/insertable_record.h counts as good. The scanner now reports this case as `damaged` and sets `impossibleRecord`, so this header has to describe it. `stateText` should add ": a record no insertion could make" after the offset, so a reader can tell this case from bytes that are simply broken. Folding it into plain "damaged" would hide that the frame itself was fine.

For salvage, the skipped stretches are byte ranges, and that model does not fit here: the frame around the record is good, and its other entries should still be written. So `Salvage` needs its own ordered list of where each dropped entry starts. I mean the entry's own start, which is why `Entry` is gaining `entryAt` next to the frame's `at`. The CLI prints one line per dropped offset. Tests should cover version 1 and version 2 journals holding an impossible record. They should pin down the check text, that the record is missing from the salvaged output, that the good entries next to it are kept, and the dropped offsets in order.